When a test drives the save-preset dialogs and the main thread opens a window the driver doesn't expect, such as a stray message box, the test blocks on that modal window until the whole run times out. It gives no useful failure. Such a test should fail promptly, report that a window was left open, and let the run continue.

Today RunWithDriverThread starts a driver thread that calls drive(mainThread), runs body() on the test thread, and then joins. If body() opens a dialog the driver never handles, body() never returns. The join never happens, and the process hangs until an outside timeout kills it. This gets more likely now that tests drive the open and save-as file dialogs. The first shell dialog of a process is slow, and a mismatch between what the driver expects and what appears is easy to make.

I'll add an atomic bodyDone flag that the test thread sets once body() returns. After drive finishes, the driver waits with WaitUntil for up to a fixed limit, kLeftOpenMs. If the flag is still unset, it records ADD_FAILURE, which gtest accepts from another thread, rather than an ASSERT. Then it loops, posting IDCANCEL to every dialog that ThreadDialogs finds on the main thread, until body() returns. Posting cancel is preferable to terminating anything, because it lets the dialog code unwind normally. The loop must keep going because cancelling one dialog can lead to another. A test could open a message box nobody answers and check that the test fails with that message instead of hanging.